Today any session can stop the audit triggers from recording just by setting a session variable. Only a charging pass, run by the roles allowed to charge and by the administrator, should be able to silence the trail, and only for its own connection, so the journal can be relied on.

The journal screen is also hard to use. It shows a period's rows but cannot narrow them to one employee or one subscriber, and it does not say which subscriber a row concerns. Operators want to see the subscriber's name next to each row and filter by person or by subscriber.

At present the pause is the statement `SET @kavrin_audit_off = 1`, and `resume` sets it back to NULL. The triggers check that variable and nothing else. Any connection can set a user variable, so grants cannot limit who pauses the trail. I want pausing to depend on something the grants control: a row in a small table `audit_pause`, keyed by `CONNECTION_ID()` and `USER()`, that only the charge and administrator roles may write. The trigger condition `pausedCondition` records a row unless the variable is set and such a row exists for this connection and login. I keep the variable as a cheap first test. In an ordinary session it is NULL, so the `NOT EXISTS` look-up never runs and ordinary edits do not pay for it.

Requiring both has another benefit. Connection ids get reused, and a pass that dies can leave its row behind. A new session on that id still records, because its variable starts NULL. `pauseRow` uses REPLACE so a repeated pause does not fail on the key, and `resumeRow` deletes only this connection's row. The charging code has to call both statements in order, and the schema upgrade has to create the table before the triggers. A new installation therefore sends two CREATE TABLE statements, not one, and the upgrade test counts change. Whether an existing installation has its triggers re-created with the new condition needs a look in the upgrade code. The role grants must allow INSERT and DELETE on `audit_pause` only for the intended roles. The roles test should show that the cashier and operator cannot write a pause row.

For the journal, `selectPeriod` gains a left join to `abons` that finds the subscriber a row concerns. For an `abons` row that is `row_key`. For a `prihod_rashod` row it is the `id_abona=` value in `new_values`, or in `old_values` when there are no new values, as on a delete. The pattern is anchored on the start of the text or on "; " so that a longer key ending in `id_abona` is not matched. Other tables yield no subscriber and stay in the list with an empty name. The person filter compares the login part of `account`, before the '@', because `USER()` stores the host too. Each filter is bound twice, with '' or 0 meaning all, so there is one fixed statement rather than SQL built at runtime.

Tests should pin down several things. A subscriber's row and a payment row that names him both show his name. The period bounds still exclude old rows, and rows still come newest first. Filtering by "anna" matches the account `anna@10.0.0.5`. The person and subscriber filters each narrow the grid. A second upgrade creates no triggers again.